The test and source code is not formatted consistently. Function bodies open their brace on a separate line, while control statements keep it on the same line. Some statements run well past the width used elsewhere, and include blocks are not in a predictable order. Because of this, every edit picks up whitespace noise, and reviewers argue about layout instead of behaviour. The command-line tests and the code they exercise should follow one mechanical style across the project. Re-running the formatter should leave the files untouched. Behaviour and test results must not change.

Right now the command-line test class puts the opening brace of each test slot on its own line. That covers options, classify_data, classify, dataFolderChoice, unwritableDataFolder and unwritableDataFolderIsAFile. Inside those same bodies, the if and for statements attach their braces. Several lines are also far wider than the rest of the file: the second QVERIFY in options, two of the QTest::newRow chains, the ChooseDataFolder comparison, and the QFile::setPermissions call. The code it tests, ParseCommandLine, ClassifyDetailArgument and the Program methods, mixes styles the same way, and so does the larger UI test. There is no functional problem. The cost is friction: any touch to these files brings a reflow with it.

The cause is that nothing enforces layout, so each file reflects whoever last edited it by hand. I don't want to fix this file by hand and leave the rest drifting. I want to apply one formatter configuration across the sources and tests so the result can be reproduced. Hand-editing would look the same today but would not stop the drift tomorrow.

What the formatter does decides what these files look like. Function braces attach to the signature. Long calls break after a comma between arguments and align their continuation arguments. Long stream chains for QTest::newRow break before the first <<, so the row name stays on its own line and the values follow together. A QVERIFY whose argument does not fit wraps inside the macro parentheses. In the Program source, the constructor's initializer list collapses onto one line with an empty body. In ClassifyDetailArgument, the static names list reflows into aligned columns. In the UI test, the records headers move up to the start of the Qt include block and out of its middle, and FakeClock is sorted after CodePage.

There are a few edge cases. The formatter must not touch string literals, including the Japanese text in the UI test and the message strings in Program. It must not change macro semantics either: wrapping a QVERIFY or QCOMPARE argument across lines is harmless, because the macro still sees one expression. I also need to check that moving the records includes does not change anything that depends on include order. Those are ordinary headers, so it probably does not, but a build confirms it. Where a line just fits the width, the formatter leaves it alone. The "quoted full path" newRow chain keeps its existing hand wrap, for example. I should not force extra breaks for the sake of uniformity.

Beyond this test file, the same pass covers the command-line parsing source, the Program implementation and the UI test. Probably every other source and header in the project needs it too, so the style is uniform in one step rather than spread across later, unrelated changes. The configuration needs to live where editors and any CI check can find it.

For verification, no test assertion changes meaning. The existing suite is the check: the classify rows, the data folder choice, and the unwritable-folder cases should pass exactly as before. A second formatter run over the tree should produce no changes, which shows the layout is stable. A clean build of the UI test confirms the reordered includes still resolve.